The firmware check button on the settings panel is always disabled, and its tooltip says the check will come later. Now that update support exists, the button should be enabled. Pressing it should reach the window logic so the update logic can respond to it.

Today the panel header fixes kFirmwareCheck at 248 and defines kFirmwareLaterText (1979) for the "later" tooltip. Both builders act on that. The Qt page builder disables the button and sets the tooltip. SettingsPanel::Init disables it, and ApplyTexts sets the tooltip again on every language change. The update subsystem is meant to own this button and handle its click, so the panel should not pick its own number. I'll define kFirmwareCheck as update::kFirmwareButton from update/update_subsystem.h, which keeps one source of truth, and drop kFirmwareLaterText because nothing will use it.

I also have to remove the disable and tooltip calls in both builders. DeviceSide gets an UpdateSubsystem member and an Update() accessor. That member goes before worker_, which still has to stop first. I still need to check that the subsystem registers its handler in the dialog's dispatch. Tests should assert the button is enabled. In the Qt test, a click should arrive as a kNotifyClicked note for kFirmwareCheck. The dialog's Dispatch() should report a handler for that id.